In selectHotLines, the per-file branch keeps a file's best lines and then merges them into the overall top list, but the bounded "keep the best N" heap logic is written out twice, once for each step. The two copies have to be kept in sync by hand, and a fix made in one could be missed in the other. I want this branch to express that logic once, while selection results, ordering and tie-breaking stay exactly as they are now.

Right now the per-file path in selectHotLines builds `own`, a max-heap under `ranksBefore` capped at `perFile`, from each line's heat. NaN heat is mapped to `kLowest`. The kept entries are then pushed into `heap`, capped at `limit`. Both steps do the same thing. If the container is below its cap, push and `push_heap`. Otherwise, if the candidate ranks before `front()`, `pop_heap`, overwrite `back()` and `push_heap` again. The only differences are the vector and the cap, so the duplication is plain copy-paste.

I'll write a local lambda, `offer`, that takes the vector, the cap and the candidate. I'll call it in both places. A lambda rather than a free function keeps it next to its only users, inside the function, and it captures nothing, since `ranksBefore` is presumably a free comparator. A generic helper elsewhere would be overkill for two call sites. The early skip that compares `heat.highest()` with `heap.front().key` stays where it is. So do `own.clear()` per file and the non-per-file path after `continue`.

Behaviour has to stay identical. That includes a candidate that ties with the front, which is still rejected because `ranksBefore` is strict, and a cap of zero. With `cap` at zero, the old code had the same problem: `kept.front()` on an empty vector. This change keeps that as it was, so whether a zero `perFile` or `limit` can reach this branch still needs a look. Tests should pin down that output with a per-file cap matches the output from before for mixed heats, NaNs and ties across files. They should also cover `perFile` larger than a file's line count.